Validating a data file reads it in small pieces, splits lines by hand and runs a checksum loop that is slow on the long lines these files contain. Callers that also want to know how many lines and scan lines a file holds, or how big it is, probably have to read it a second time. Validation should read each file once, in large blocks, and split lines exactly as the readers do. On success it should also report the number of complete lines, how many of them count as scans, and the byte size. Its failure messages and line numbering should stay the same.

Right now validateDataFile opens the file with openFileWide and reads 64 KiB at a time with fread. It finds line ends itself with find_if. A carry string holds lines that cross a block, and a breakOpen flag joins a CR/LF pair split across two blocks. Each line goes to a take lambda, which skips line 1 and runs checkLine on the rest. The result is only a yes or no plus a message. Callers that need line or scan counts have to read the file again, and checkLine's cost sits in accumulate, which adds five bytes at a time into five unsigned sums.

The platform layer now has a ReadOnlyFile that reads with pread or ReadFile at an offset, so I will build on it and take lines from the FileLines reader with kMaxLineBytes as its limit. That drops the hand-written splitting and carry logic here and means validation splits lines the same way the readers do. I could keep fread and add counting on top, but then there would still be two copies of the line-break rules. The FILE* interface also can't give me a stamp later. A tally struct holding lines, scanLines and bytes goes in as a new optional parameter. I am putting it before failure, so any caller that passes a failure string as the second argument has to change. I need to find every call site and update it.

Line numbers and messages have to stay as they are. The header is line 1 and is skipped by testing counted.lines > 0. Each failure reports counted.lines + 1, which matches the old lineNumber arithmetic. An over-long line can show up two ways. FileLines can hand me a line that is too long, which I check by its size, or it can stop and set lineTooLong. Both cases produce " is longer than any data line". A read error leads to systemFailure("read") as before. A last line with no line end still gets checked, through lines.rest(). A file that holds only a header with no line end passes as before. The unterminated last line is not added to the tally, because the tally counts complete lines. bytes comes from lines.bytesRead(), and the tally is written only when validation succeeds.

For accumulate, the sums only matter modulo 256, since Accumulators holds uint8_t. I can keep 80 uint8_t lanes and add each 80-byte block into them with wrapping byte arithmetic. The compiler can vectorise that loop. Eighty is a multiple of five, so lane j always belongs to accumulator j % 5. Once per line the lanes fold into a[m], and the leftover tail goes through the five-at-a-time loop and then the single-byte loop, as it does now. The lanes wrap, but that agrees modulo 256 with the wider sums, so the output bytes should not change. I still need to check how out is narrowed from a.

On edge cases: lines shorter than 80 bytes skip the lane path entirely. A line of exactly 80 bytes goes through one block and has no tail. Lengths that are not multiples of five end in the per-byte loop with m restarting at 0, which is unchanged.

Tests need to pin down several things. accumulate and checkLine should give the same results as before for lengths around 79, 80, 81 and 161, and for bytes near 255, where wrapping matters. CRLF, lone CR and lone LF breaks should all work, including a pair that lands across FileLines' block boundary. The final line with no line end, a header-only file and an empty file need coverage. The line number reported for a bad check code and for an over-long line should stay the same. The tally should be right: the header is counted in lines, the scan count matches countsAsScan, and bytes equals the file size. Failures for a missing file and an empty path must keep their messages.